When the add-in cannot complete an import into the part (command 3) or an export into the library (command 4), for example because the tool library is locked or the list file cannot be read, the application hears nothing. An import just does not start a session. A failed export only brings the application to the front. The user gets no explanation and cannot tell a refusal from a success. Each of these failures should be reported to the application once, so it can show its "library could not be updated" error.

Today OnAppCommand handles CMD_IMPORT_TO_PART by calling ImportTempFileToPart and starting a session only when the result is positive. A negative result falls through silently. CMD_EXPORT_TO_LIBRARY posts RESULT_LIBRARY_EXPORTED for results of 1 or more, and otherwise posts PostToApplication(0, 0), which only raises the window. So a -1 from either path, such as a missing shared key or an unreadable list, never reaches the application as MSG_ADDIN_RESULT. Worse, an export that writes some items but has others refused by a locked library looks like a success.

For import I post the negative result as MSG_ADDIN_RESULT. For export I need to know how many part items the library did not take, separately from the return value. I give ExportTempFileToLibrary an optional out-parameter, notWritten, defaulting to nullptr in the declaration so other callers keep compiling. It is forwarded to exportTempFileToLibrary, which probably has to be taught to fill it; that still needs a look. I could encode partial failure in the return value instead, but the export's 1-or-more success meaning is relied on elsewhere, so a separate count is cleaner.

Ordering matters. RESULT_LIBRARY_EXPORTED goes first for whatever did reach the library. Then exactly one failure follows: the negative result itself, or else FAIL_LIBRARY_UPDATE when notWritten is positive. The bare "bring to front" post remains only for a sub-1 result with nothing refused. Tests should pin down that without the shared key both commands reply {-1} with one message, that import failures now reply {-1}, and that dropping a part row on a locked library shows one error box with the text "Die Bibliothek konnte nicht aktualisiert werden !" while the library keeps its items.